The test helper that sets up an isolated home (temporary XDG folders, no session bus, offscreen platform) and runs a results test takes only one test object. Test programs that have several test classes need to run them all in one application, inside the same isolation, with failures added up.

Today runResultsTest makes a QTemporaryDir and points the environment at it. It sets the session bus to a nonexistent address and the platform to offscreen unless one is already set. Then it builds one QApplication and returns QTest::qExec for the single object. A test binary with a second test class can't reuse it, because a second call would try to build a second QApplication. So I'll add runResultsTests, which takes an initializer_list of QObject pointers, does the setup once and runs qExec on each object in turn, summing the failure counts. runResultsTest becomes a thin wrapper passing {&test}, so existing callers keep working.

Summing rather than stopping early means every class reports its failures. The header needs the declaration and <initializer_list>. All tests share one temporary home, so state one class leaves in the trash or cache can show up in the next. That is probably worth a look in whichever tests combine classes. A check should confirm that a failure in any object yields a nonzero exit.